The report-building library can build and parse many of the device reports, but not the ones the program sends while light synchronisation is on. That covers the streamed colours for a keyboard's key matrix and side strip, the mouse's colour stream, and the command that switches a device into and out of that mode. Without them, neither the program nor a simulated device can exchange synchronised lighting frames. We want these reports built and parsed in the same way as the others, with the packet layout and counts right for every keyboard model. Each frame must also be producible without allocating memory, because frames go out continuously.

The header already declares builders and parsers for the other command families on top of hidReportData, with payloads starting at payloadOffset. The last of them formats the build date. Nothing covers the 0x0F colour stream, the 0x48 mouse stream or the 0x17 sync toggle. So the sync path has no shared definition of the layout, and the device side has no way to check what it receives.

A keyboard frame has a fixed part and a variable part. The fixed part is 132 key cells, six rows of 22, sent as packets of 18 LEDs (54 bytes). That gives seven full packets and one packet of six cells, so always eight. The side strip differs by model: 49, 45, 41 or 50 LEDs for the long-strip models, and 33 for all others. I match the whole model name, so a name that only shares a prefix gets 33. I cap the side at 60 LEDs, which gives a fixed maximum packet count. That lets the frame be a plain array of reports with a count and no vector. I prefer this over a dynamic container because frames are sent repeatedly during sync.

I build one packet function that sets byte 2 to the target, byte 4 to the packet index and byte 5 to the byte count, then copies the colours. The frame builder calls it in a loop over 18-LED slices. It also handles the cases where a per-packet or frame-level rule could go wrong. A count of 36 LEDs must give exactly two packets, with no empty third one. A count of 0 or less gives no side packets. A count above 60 is cut to 60. A byte count above 54 is cut, and a negative one becomes zero. If the side pointer is null, only the key packets are sent. The mouse report always carries 18 positions, with 54 in byte 5. The sync report has 1 in byte 5 and the on/off flag in byte 6.

For the device side, the parser accepts only command 0x0F with target 0 or 1 and a count of at most 54. It returns a pointer into the report rather than copying. A helper, streamPacketBytes, gives the bytes a packet index should carry, so a receiver can check each packet against its expected size. lightSyncOn treats any non-zero byte 6 as on. The command constants used here and the added algorithm include in the source still need a check against the command definitions.

Tests should check the following. Each model gets the right side count, and an unknown model gets 33. A keyboard frame has eight key packets, with the last one carrying 18 bytes, followed by the side packets with their indices restarting at 0. Boundary counts of 0, 18, 36 and 61 behave as described above. Every packet built this way parses back to the same target, index, count and colours. The parser rejects a target of 2 or a count of 55. Sync on and off round-trip through lightSyncOn.